An updater reads the version of an executable on a server share and then copies it locally. If the share swaps a different file in under the same name between those two steps, CopyFileW installs the new file instead of the one whose version was reported. We want the copy to install exactly the file whose version was read, with that file's times kept. A later copy should still open the name fresh and pick up whatever is there now.

Today CopyFileW always opens the source by path through OpenTypeChecked. After that it rejects folders with EISDIR and non-regular files with EACCES, and it refuses sources that LeavesItsShare flags. So the file it opens is whatever sits at the name at that moment, and that can differ from the one GetFileVersionInfoSizeW just inspected. My plan is for the version query to keep the descriptor it read from. CopyFileW first tries TakeKeptForCopy(existingFileName, before) and falls back to the path open only when nothing is kept. The type and share checks move into the fallback, because a kept descriptor already went through them when it was opened. Taking the kept file has to consume it. Otherwise a second copy would keep using the stale file, and the fallback would never see the new name. I also need to check how the kept entry is keyed and when it expires.

Next to this I'm routing the existing fstatat calls through a statx-based StatusAt, so stat results are consistent with ReadAttributeData. The test builds a PE with a Spanish version resource and gives it sub-second mtime. It reads the version, renames a different file over the name, then copies. The test checks three things: the local file holds the shown bytes, the mtime nanoseconds survive, and a second copy gets the replacement.